Text comparisons and Like patterns disagree with Access whenever accented letters or ñ appear. Today an accented letter sorts by its code point after every ASCII letter, so 'á' comes after 'z' and ORDER BY, Min/Max and index lookups put names like "Ángel" at the end. A range such as [a-z] does not hold á or ñ. A reversed range like [Z-A] is silently accepted. Access sorts an accented letter just after the plain one (a < á < b, n < ñ < o), includes such letters in ranges, and rejects reversed ranges as invalid patterns. Our behaviour should match, with an error message that tells the author what is wrong.

Right now compareCharacters folds each character and compares the resulting code points. For ASCII that gives case-insensitive alphabetical order. For anything else it falls back to raw Unicode order, which puts all of Latin-1 and Latin Extended-A after 'z'. Like lists are built the same way: each range holds two folded code points, and matchesOne tests c >= low && c <= high. So [a-z] stops at 'z' and leaves out à or ñ. compileLike only checks that every [ has a matching ], and isValidLikePattern returns true or false, so the caller can report only that one kind of fault.

The root cause is that there is no idea of sort position separate from the code point. I plan to add a two-level key. A primary "letter" value keeps ASCII in its order by doubling the folded code, maps each accented Latin letter to its plain letter, and gives ñ the odd slot 'n'*2+1 so it falls between n and o. A secondary "accent" value is zero for plain letters and the code point otherwise, so accents are ordered among themselves. Characters that are letters of their own (æ, þ, œ, ĳ, ÷) and everything outside these tables go after ASCII, ordered by code, as 0x100 + c. I'll use two short strings giving the plain letter for U+00E0–U+00FF and U+0100–U+017F, with '.' marking exceptions. A static_assert on their lengths catches off-by-one slips.

Comparing full keys character by character would be wrong: it would put 'áb' after 'ac', because the accent would decide at the first position. Access compares the letters across the whole text first, and accents only matter as a tiebreak. So compareCharacters returns as soon as the letters differ, records the first accent difference it sees, and returns that difference only when both texts end together with equal letters. A shorter text whose letters are a prefix of the other still sorts first, which gives 'a' < 'á' < 'ab'. I'm dropping the ASCII-only fast path inside this function. The comment says the common case is handled before it anyway, but I should check that the caller's prefix shortcut still agrees with the new order for ASCII. It should, because ASCII keys are just doubled folded codes.

For Like, ranges become pairs of keys compared with a lexicographic <=. That makes [a-z] include á and ñ, but [a-a] leaves out à, since à's key is ('a', à), which is not <= ('a', 0). I need to think about that second case; the upper bound 'a' has accent 0. Lone characters stay one-key ranges, so [á] still requires the accent. compileLike now returns its steps together with a fault string, so it can report either the missing ] or a reversed range. The reversed-range message quotes the list text from the [. likePatternFault replaces isValidLikePattern, and the emitter's checkLikePattern appends the fault to its "Patrón de Like no válido" message. Min and Max also need the collation so they agree with this order.

Edge cases: the primary key of a non-letter is 0x100 + c, which can never collide with the doubled ASCII values, which stay below 0x100. Characters above U+017F get only code-point order. The mapping uses fold() first, so capital accented letters go through the lower-case table. Character steps in Like still compare by folded code, so the pattern 'a' does not match 'á'.

Tests should pin down compareIgnoringCase for a < á < b, n < ñ < o, 'áb' < 'ac', 'a' < 'á' < 'ab', and equal results for texts that differ only in case. They should also check that [a-z] matches á and ñ, that [!a-z] rejects them, that [Z-A] produces the range fault, and that an unclosed [ still gives its old message.